The library job runner can only exercise bucket HEAD requests through the callback form. Each request passes callables and a countdown that waits for all of them. The library also offers completion tokens for futures and for coroutines, but no job drives them under load. As a result, nothing runs many concurrent requests through those forms and checks that every one completes and reports errors. I want the heads job to come in variants, chosen by job name, that issue all requests at once through futures or through co_await. Each variant should print any errors and return nonzero if any request failed.

Today `runLibraryJob` dispatches only on the exact name "heads". `heads` builds a `Countdown` sized to `s.requests` and fires that many `getBucketMeta` calls on the shared client, using `countedBy` callables. It then waits on the countdown and returns 0 or 1. The `use_future` and `use_awaitable` tokens never get this treatment, so their behaviour when many requests are queued together goes unchecked. I'll let any job name starting with "heads" reach `heads`, and pass the name in so it can pick the form. Plain "heads" and any unknown suffix keep the callable path.

For the future form I push every future into a vector before calling `get` on any of them. Only that order puts all requests in flight at once and lets the queue admit up to its limit. Getting each future as I go would serialise the requests. I fold the results with `succeeded(...) && ok`, so every future is drained and every error printed, even after the first failure. `succeeded` prints the error description to stderr and returns whether there was no error. I reuse it for the awaitable form too.

For the awaitable form I need a coroutine type, and the library deliberately doesn't supply one. Its awaiter accepts any `std::coroutine_handle<>`. A minimal `Detached` type does the job: it suspends never at start and at end, so the frame frees itself, and it terminates on an unhandled exception. `awaitHead` awaits `getBucketMeta` with `use_awaitable` and reports into the same `Countdown`. The main thread blocks on `countdown.wait()` exactly as in the callable path. That blocking is fine because, by default, the coroutine resumes on the network thread, not on the waiting thread. `awaitHead` must not block, though; blocking in it would stall every other request. The coroutine holds the client, bucket and countdown by reference. All three outlive it, because `heads` doesn't return until the countdown completes.

A test should run all three job names with a request count above the queue limit. It should check that each variant returns 0 against a reachable bucket and 1 with errors printed against a missing one. It should also check that the awaitable variant never hangs, which shows every detached coroutine resumed and counted down.